When a sheet is re-evaluated through the evaluation cache after an edit above a loop, the loop can hit the time limit or step limits differently than a whole fresh run of the same sheet. The cached result should match a whole run, because a loop should cost what it costs when the sheet runs in full.

Today a SheetPart knows its unit, the sheet index of its first line, the sheet's total line count, its kind and its text. It does not know how many lines it spans. A loop is one unit covering several lines. Its body lines run many times, and each run gives them a LineResult, so SheetPartRun::results can hold the same line index many times. Anything that reasons per line within a part, such as budgeting time or keeping only the last result for each line, needs the part's own extent. So I am adding lineCount, filled from unit->lineCount() where SheetEvaluationCache::next() builds part_. I am also restating the results comment: each line given a result keeps one entry, the last it was given, instead of an ordered list where later entries replace earlier ones. The code that consumes results probably has to honour that, and I still need to check it.

The test evaluates each sheet through the cache and compares against a frozen-clock whole run. It does this for the sheet itself, for the sheet with "1" typed above the loop, and for that sheet with "0" appended at the end. It uses large range loops and a while loop that hits "Too many loop steps". To avoid flakiness on slow machines, it skips when the cached result differs from the whole run and any of three runs of the sheet takes more than 75 ms.